Overhead damage numbers and health/timer bars still appear when only part of an entity's ownership chain is in sight. Today only the entity and its direct owner are checked, so something held two levels up in the dark can be located by its overlay. Overlays should show only when every owner up the chain is visible. Separately, the model editor needs to draw its entity even when the host has flagged its model hidden.

Right now `EntityOverlays::DrawIfSeen` tests the entity's own position and one `GetOwner()` step against `ClientSight::GetSightFade(..., true)`, and stops there. For a three-link chain, a lit first and second link with a dark third still draws the texts and bars. I'll move that gate onto the entity as a const member. It walks `GetOwner()` from `this` until null and returns at the first link whose fade is not above zero. When `gGameClient` is null, it falls through to `EntityOverlays::Draw`, as it does today. `ClientApp::DrawEntityOverlays` calls the new member, and `DrawIfSeen` goes away with its header declaration. The walk assumes owner chains never loop back on themselves. That probably holds, but it is worth a look. A test should build a chain of three, put each link in turn at a dark spot, and expect one text only when all three are lit.

`EntityClient::Draw` also returns early on `kFlagHideModel`, so the model editor can't show a model the host hides. I'll take that check out of `Draw` and put it in a thin frame-level wrapper that `ClientApp::QueueEntities` calls. The light gate there keeps its own flag check. `IsHidden()` stays inside `Draw`. Tests should pin four cases: no flags draws, hide-model via the wrapper draws nothing, hide-model via `Draw` directly draws, and `kFlagHidden` draws nothing either way.